Literal search can slow down sharply on periodic input. A pattern like many copies of one byte followed by a distinct tail, searched over a long run of that byte, costs roughly pattern length times text length, because every alignment is compared from its start. The search should stay linear in text length for every pattern, including the double-byte ignore-case and UTF-8 ignore-case variants, and should still report exactly the same matches.

Today the fast search is a probe-and-align loop with a vector candidate filter in front of it. Both compare each candidate from its first byte, so x^k NEEDLE over a run of x agrees for k bytes at every alignment and then fails. I don't want to replace the fast path, since it is quick on ordinary text. Instead every compared byte gets charged against a budget that grows with the text passed. When the budget runs out, the search continues from the current alignment with a Knuth-Morris-Pratt search that reads each byte once and keeps the text source on the alignment. It hands back to the fast search after a long stretch with no partial match. The double-byte and UTF-8 ignore-case variants need linear searches of their own, and the UTF-8 one runs over characters. That is why CompileLiteral's encodingMode comment should say those tables are separate. The linear searches must also avoid starting a match on a trail byte, by following lead-byte runs as they read.

In the header I expose a setter for the budget and a counter of comparisons. Negative values restore the defaults of 4 per byte plus an allowance of 4096 plus the pattern length. Tests can set zero to force the switch at the first failed comparison, or pick small values to switch midway, and check that the results match a naive reference for every scanner. They should also measure the counter on periodic patterns to show the work stays linear.